Several test files each carry their own copy of the helper that turns a table of (name, X, Y) string triples into the point lists the parcel dialog takes, built the way picks fill them. The parcel dialog tests, the Qt sheet painter tests and the Win32 sheet painter tests each repeat it, the Win32 one written inline as a loop. The copies can drift apart and make each test longer. I want one shared test helper that every test building point lists uses, with no change to what the tests check.

In the parcel dialog tests, an anonymous-namespace function called listsOf takes a vector of three-string arrays. For each one it calls appendPoint with a lambda that returns point[field], so the PointLists come out the same way a user's picks fill them. The Qt sheet painter test has the same function word for word, apart from braces. The Win32 sheet painter test does not use a function at all: it opens a PointLists and loops over a literal vector, calling appendPoint inline. That makes three copies of one idea, and the next test that needs a parcel will probably make a fourth.

The fix is a small shared header in the test support area, next to temp_folder.h and test_support.h. It will hold one function that takes the same vector of name/X/Y triples and returns PointLists. I name it listedPoints because that reads naturally at the call site: ParcelDialog dialog(listedPoints(points)). Each test file then includes listed_points.h and drops its local copy. I could move the function into test_support.h instead. But the Win32 test does not include that header, and the function is specific to point lists, so its own header keeps the includes honest. Putting it into production code as a convenience next to appendPoint is also possible. It is only useful to tests, though, so it stays out of the library.

The helper has to keep what the copies did: call appendPoint once for each triple, with field indices 0, 1 and 2 mapping to name, X and Y. It must not trim, validate or convert anything. Several tests depend on raw strings getting through untouched. One passes "abc" as an X value and expects the message "Point 2 (b), X: 'abc' is not a valid floating point value". One passes only two points and expects "A parcel needs at least three points, got 2". Others use names in CP1251 bytes, such as "\xD2\xEE\xF7\xEA\xE0 b". If the helper did any checking, those tests would stop exercising the dialog's own refusals.

Call sites stay mostly mechanical. square() in both the parcel dialog and Qt painter tests returns the shared helper's result, with the alignment of the literal rows adjusted. In the Qt printing test, the brace-initialized list of pairs gets a line break, because the longer name pushes it past the line limit. In the Win32 test, the loop becomes a const PointLists initialized directly, which is cleaner than the mutable loop. The function takes the vector by const reference, so both braced literals and the named points vector built from cos and sin in the multi-sheet tests bind to it without change.

While here, I also tidy the matching duplication on the app side. The parcel dialog window has a local qt() that converts UTF-8 to QString, and the sheet painter spells QString::fromUtf8 out inline. Both should use the shared fromUtf8 from app/ansi_text.h, so UTF-8 conversion also lives in one place. That is a rename at each call and should not change behaviour. I still need to check that fromUtf8 there accepts a std::string_view the way qt() did.

No new test is needed. The existing tests are the check: they should build and pass unchanged. Those cover the refusal messages, the Decimals behaviour, the perimeter line, the crossing warning, the multi-sheet paging and the painted ink positions. If any of them changed result, the shared helper would not match the copies it replaces.